Saving a comma-separated text list as dBase or Paradox reads every record twice: once to fit the new field sizes, then again to write them. Opening the text already measures the longest value in each field, so the save should reuse those lengths and skip the extra pass. The sizes and types it picks must match what fitting from the records would give, and the text-rows consistency check should enforce that.

Today sameTextRows compares a streamed TextRows against a whole read of the same file. It checks the record count and then each row. Nothing checks that the per-field longest lengths gathered during the scan would fit the same new fields as fitNewFields does from the records themselves. Once writeEngineFile trusts those lengths for the dBase or Paradox layout, a mismatch would quietly produce truncated or oversized fields. So for both ListKind::DBase and ListKind::Paradox, I fit once from the first-pass lengths and once from the whole rows, then require the same count, size and type for every field. Type matters because a memo field has to stay a memo either way.

The helper is only allowed to give up, never to guess. When it returns nullopt (a non-text field, or a value over the kind's text limit), the save falls back to the full pass, so I assert nothing in that case. In the other direction, fitNewFields can refuse by throwing DbError. I catch that and leave the record-fitted result empty, so a first-pass fit the records would refuse is reported as a difference. I compare only size and type, not names. This needs the optional header.